A camera whose config file in the stream directory has an extension in different letter case, such as `Yard.CONF`, shows up in the camera list but cannot be opened or deleted. Loading and deleting should work on the real file, just as for a `.conf` file.

The camera list already shows `Yard`, so listing probably matches the extension without regard to case. `loadCamera` and `deleteCamera` probably build the path as the name plus a lowercase `.conf` in the stream directory. On a case-sensitive filesystem that path does not exist, so the load comes back empty and the delete fails. I want both to find the file the list saw, using the same matching rule as the list. Trying a few fixed spellings would miss forms like `.Conf`. I also want `configFile` to report the file's real name, so later saves write back to it and do not create a second file beside it.

While in the ini editing code, I think the `removeOthers` whole-section replacement in `IniChanges` now has no caller, though I still need to confirm that. If so, `editIniText` can simply use `changes.remove`. The test writes `Yard.CONF` with a CRLF ending. It checks that `configFile` equals the stream directory plus `/Yard.CONF`, that `streamUrl` reads back without a trailing carriage return, and that `deleteCamera` returns true and removes that exact file.